Large HTML documents use far more memory than they should once parsed. Every text run in every section carries its own full copy of the font description, its link target string and its own measured metrics, even though a typical page uses only a handful of distinct fonts and links. Fonts are also measured again for each section during layout. I would like the memory used per run to be small and the font metrics to be worked out once per document. Layout, hit-testing of links and default font, size and colour changes must behave exactly as they do now.

Today each TSection keeps a vector of TFontObj runs, and every run holds a whole TMyFont (family name, size, flags, colour), the script shift, the URL as a QString, a measurer font id with its owner, and the height, ascent, descent and overhang metrics. The section also keeps its own SectionFont and SectionFontId. resolveFonts walks each section's runs against the measurer, and the per-section UpdateFonts rewrites names and colours run by run. With thousands of runs this is mostly duplicated data, and the same font gets looked up over and over.

The obvious fix is to store the distinct fonts and URLs once, on the TSectionList that owns the document, and have runs keep only integer indexes. I will intern on insertion: InternFont builds a key from the name, nominal size, a packed flags word (fixed pitch, bold, italic, underline, hot, and the script in two bits) and the colour's rgba, and looks it up in a QHash. InternUrl returns -1 for an empty string so a run without a link costs nothing, and "hot" follows from the URL being non-empty, as it does now. I could instead give each section its own small font table, but links and fonts repeat across sections, so the list-wide table gives the real saving and lets measuring happen in one pass.

Measuring moves to ResolveFonts on the list, called at the start of TCell::DoLogic through MasterList. It skips entries already measured with the same TMeasurer, so repeated calls from nested cells cost little, and a different measurer triggers a full remeasure as before. Section code then reads metrics through runFont, fontAt, sectionFont and urlAt instead of fields on TFontObj; the layout, width and fit paths need the mechanical type change to TRunFont, and GetURL reads its link through urlAt. I still need to check that MasterList is always set when DoLogic runs.

UpdateFonts is the subtle part. Changing the default family or colours rewrites the name and colour inside every stored entry, which changes their keys, so the hash has to be rebuilt from scratch and every FontId reset so the next layout remeasures. Two entries can end up with equal keys after the update; that is harmless, since the index just points at one of them and runs pointing at the other still get correct data. After that it falls through to TCell::UpdateFonts for the spacing sections. Clear must also empty both tables and both hashes, or indexes would leak across documents.

There is a second, smaller waste: a section's Buff and Fonts grow by appending while parsing and keep their slack. When TCell::Add accepts a finished section, I can squeeze the QString and shrink the vector, since nothing appends afterwards. Preformatted sections get their single space added first, so the squeeze sees final text.

Tests should check that two sections with the same font and style share one RunFonts entry, that different script or hot state gives distinct entries, that empty URLs intern to -1 and repeated URLs to the same index, that urlAt and GetURL still return the right link, that a FontName or FontColor change followed by layout uses the new family and remeasures, that switching measurers refreshes metrics, that Clear leaves the tables empty, and that line breaking and heights match the previous results on a sample document.